The collections module currently hands its callbacks to the rest of the engine through many separate registration calls. Projectile sequence preload, custom collection reference coloring, header data loading, temporary preview load and dispose, shape information and landscape hooks each have their own slot. It is easy to wire these only partly, and there is no single place to see what the module provides. I want all these hooks supplied together in one registration. Behaviour when a hook is absent should stay the same.

Right now the projectile code keeps its own static procedure_slot for the sequence preload hook. It exposes register_projectile_sequence_preload_procedure to fill that slot, and preload_projectile_sequences reads it with get(). The collection reference code, the preloading bulk reader, the temporary collection preview and the object shape lookups follow the same pattern, each with a private slot. register_shapes_hooks then makes about a dozen calls to fill them. I am replacing all of this with one table of collection procedures. Shapes builds it statically and registers it once, and each consumer reads its own member, here preload_projectile_sequence, through get_collection_procedures(). Font and sound bulk readers keep their own slots because they belong to other modules.

Consumers still null-check the member they read. That way an unregistered table, or one missing a field, behaves the way an empty slot did. In this file the existing early return for unregistered or NONE-count definitions stays as it is. A test should check that preload_projectile_sequences calls the registered procedure once per definition and stops when it signals stop. It should also check that the function is harmless when no procedure is registered.